The detail screen's exit button now asks whether to save when a freshly created record is still unsaved. Two tests that open a new record and then leave with B_Sair should keep working: they should decline saving and close the screen without persisting anything.

In novoComOutraEmpresaUsaAsFaixasDela and novoPreencheOsPadroesEmOrdem, the tests open a new detail record through the novo helper. They read field values from d->MainTable and then click d->B_Sair. The exit path probably now shows a save/discard question through the messages service when the record is new or modified. With no scripted answer, the fake messages service either has nothing to return or picks a default that saves. Saving here would insert a record and could break later assertions, or the dialog would stall the test.

I'll set m_servicos->messages.answers to a single ui::Answer::No right before each click, so both tests leave without saving. Queuing one answer per test covers the single question I expect the exit to ask. I still need to check whether other tests that exit from a new or dirty record need the same treatment. I also need to check whether the fake fails when answers are left unused.